The calendar window always opens on the system clock's date, so its tests depend on when they run. A run across midnight can disagree with itself, and month-end edge cases never get exercised on purpose. Tests need a way to fix the window's "today".

Right now Form_Load calls sincro123 with QDate::currentDate(). The tests compare the selected date and the neighbouring months against currentDate() too. If midnight passes between opening the window and checking it, the test reads a different day than the window used. The month-neighbour logic also only gets hit on whatever day the suite happens to run. I want a settable date, held in a static on Fdatetime, that falls back to the system date when it is null. Then setting a null QDate restores normal behaviour, and there is no separate reset call. Production keeps calling the same thing and gets the system date unless something has set one. A static inline member keeps this inside the class header without needing a separate definition.

Form_Load has to read this new today() instead of currentDate(). The test fixture should set a date in SetUp and clear it in TearDown so nothing leaks into other tests. March 31 is a good pick because neither February nor April has a 31st, which exercises how addMonths clamps the day. The reopen test can move the date forward a day between opening and reopening the window. I also want a standalone test that pins down three things: the unset value lies between two currentDate() reads, a set value is returned exactly, and clearing it goes back to the system date.